Adding an operator freezes the add-user dialog while the new password is hashed. The dialog should stay responsive during the hash and still add the operator, or warn that the user already exists, exactly as it does now.

Today ButtonOkClick calls AddOperator on the main thread. AddOperator looks up the user with findKey and then calls HashPassword, so the GUI blocks for the whole hash. The account code puts that at some 60 ms and 24 MiB on this class of machine. I can't run all of AddOperator inside WaitFor, because the table has to stay on the main thread. So I split the work: WaitFor runs only HashPassword, over a copy of the password text taken beforehand. AddOperatorHashed then writes the finished hash on the main thread.

I check findKey on the main thread first, so an existing name gets the warning without paying for a hash. AddOperatorHashed still returns Exists itself, which keeps the warning path whole. HashPassword can raise EKvError. I still need to check that WaitFor rethrows it into the existing try block. A test should pin down three things: an existing user is warned and nothing is hashed; a new user's stored hash passes PasswordMatches; and the administrator flag is kept.